Clicking a control whose action is one of the plane's built-in ones, such as a context menu toggle, a popup, a dialog button, a slider or a linked value step, does nothing unless the application handles it. The plane itself should perform these actions so that standard UI works without per-application code.

Today UIPlane::processAction returns when there is no window and otherwise only forwards the action to myWindow->processAction. Its comment speaks of a table of built-in actions joined with the toolkit and layer operations, but no such table runs here, so built-in actions are lost. I want the plane to run them itself. They need submenu hiding, layers, popups and dialog targets, and that is a lot to put in the file holding the focus queue and click handling. So I am moving processAction out of this file into a separate UIPlaneActions.cpp, leaving a pointer to it in the header comment. The header declares the helpers there: changeLinkedValueBy, slideParentElement, toggleContextMenu, showPopup and callHandleActionAndClose.

Alongside this, g_iPlaneHideSubmenusAction marks the hide animations that close submenus. The plane now closes submenus and popups on release. A released showLayer radio button hides its layer.

I still need to decide how processAction behaves with no window, and whether the window or the plane's table gets an action first. Tests should pin down that toggleContextMenu opens a closed menu and closes an open one. They should also check that a dialog button hides the dialog unless its callback refuses, and that changeLinkedValueBy makes a single undo step.